At present the player's media libraries, libmpv and libavformat, are loaded as soon as the program starts, even if nothing is ever played or probed. That costs startup time and memory, and it pulls in a large dependency chain for runs that never touch media. They should load only when first needed: libmpv when a Player is created, and libavformat when a duration is first read. Playback and duration probing must keep working as before.

Right now the program links libmpv and libavformat directly, so the dynamic loader maps both before main runs. I want them opened lazily: libmpv on the first Player construction and libavformat on the first readDuration call. That probably means the player code resolves its entry points at runtime through dlopen/dlsym, or something like it, instead of being linked against the libraries. The build files then have to stop passing those libraries to the linker. Failing to open a library should leave Player invalid and make readDuration return NaN, not crash.

To pin this down, the test checks which libraries are mapped into the process. It walks the loaded objects with dl_iterate_phdr and looks for a name containing "libmpv.so" or "libavformat.so". It records the answer in namespace-scope constants, so the check runs during static initialization. At that point everything the test binary links is already loaded, and the binary links the player the same way the app does. The test then expects both libraries absent at start. It constructs a Player with null outputs on an unreachable local URL, expects isValid and libmpv to be loaded. Finally it calls readDuration on a missing file, expects NaN, and expects libavformat to be loaded afterwards. Matching on a substring of the file name still works for versioned sonames. The test needs <link.h> and <cstring>.